The web view can only run the app's scripts inside the page's own script context, so anything the app sets up there can be read or called by the page's script. The app needs to run its own scripts beside the page, out of the page's reach, including one that runs at the start of every new document before the page's own script.

Today `WebView::runJavaScript` hands the script to the backend, whose `runJavaScript` runs it in the page's own world. There is no way to run anything the page cannot see, and no way to have an app script start with each document. The topic detail screen works around this. It watches every app event for a recent tap and treats a navigation as the learner's only within a short window after one. I want to replace that with links made by a bridge script that carries a per-page token. That only holds if the page's script cannot read the bridge's variables.

I'll add a `ScriptWorld` choice (Page or App) to the backend's `runJavaScript` and a `setAppWorldScript` call on the backend interface. In `WebView`, both public run calls go through one private `run`, so the guard and the no-backend path stay in one place. `setAppWorldScript` simply does nothing when there is no backend. The engine backend maps App to `ApplicationWorld`. It registers the start script under one fixed name, so each call replaces the previous script and an empty source clears it. The script runs at `DocumentCreation` and only in the main frame. It affects later documents only, not the current one. The topic detail controller then drops its event filter and tap window and passes its token to `TopicLinkBridge::route`.

The test should pin down several things. A variable set by the app's script is undefined to the page, and the page's variable is undefined to the app. The app's listener is registered before the page's script runs. `runAppWorldJavaScript` sees the app's own variable and the shared document. After the script is cleared, a reload runs nothing.